Module list windows and module commands can only be registered through the main window's class. So module code such as the audit log has to depend on the main window header just to plug itself in. Module registration should live apart from the main window, and the main window should still build its navigation entries and "管理(&M)" menu from these registrations.

Right now TmainFrm keeps a Modules list inside its private TRegistry. RegisterModuleWindow wraps the factory in a right check before appending it. RegisterModuleCommand stores a TCommandAction that takes a TmainFrm reference. buildMenus and LoadNavigation read that list directly. Because the registration calls are static methods of TmainFrm, every module has to include app/mainfrm.h. I'm moving this into a ModuleWindows registry in screens/modulewindows.h and having commands take a QWidget pointer instead, which cuts the dependency. Keeping the static methods on TmainFrm as forwarders would not cut it, so I drop them entirely.

TmainFrm then iterates ModuleWindows::Registered(). An entry that has a Create opens through OpenModuleWindow. Otherwise, the menu item checks Right (unless it is Rights::None) and calls Run(this). ClearRegistrations must also call ModuleWindows::Clear so that tests don't leak entries from one to the next. The right check that used to be wrapped into the window factory probably now has to happen inside ModuleWindows or in the navigation path. I still need to confirm that. The callers, the audit module and this test, switch to RegisterWindow and RegisterCommand. The test should pin two things: a registered module window shows up as the last navigation caption and is created lazily, and a registered command runs from the menu.